Changing BitsPerSample after a Colormap or TransferFunction has been set leaves those tables in the directory. Each table is sized for 2^BitsPerSample entries, counted at the moment it was set. With a larger BitsPerSample, everything that later uses the tables reads past their ends. That includes the directory writer and the RGBA reader. When BitsPerSample changes to a different value, the stale tables should be dropped with a warning. Setting the same value again should keep them and log nothing.

Right now the TIFFTAG_BITSPERSAMPLE case in DirSetStandard stores the low 16 bits of the argument into td_bitspersample, calls DirChoosePostDecode, and stops there. Colormap and TransferFunction are allocated with 2^BitsPerSample entries per table based on the value in effect when they were set. Nothing ties them to later changes, so a later increase leaves every consumer believing the tables are longer than they are. The SamplesPerPixel path already handles a similar case through DirSamplesPerPixelChanging, which cancels per-sample values that no longer fit.

I plan to follow that pattern with a hook named DirBitsPerSampleChanging, called before the new value is stored. If the value is unchanged it does nothing. Otherwise, if any of the three colormap pointers is non-null, it warns "BitsPerSample tag value is changing, but Colormap was set with a different value. Canceling it", clears FIELD_COLORMAP and frees all three tables. If td_transferfunction[0] is set, it does the same for TransferFunction and frees through DirFreeTransferFunction. I considered reallocating or padding the tables, but there is no sensible content to fill them with, so cancelling them is the honest choice. I also cancel on a decrease, not only an increase. A smaller value would not overread, but the tables would still describe the wrong depth. Cancelling keeps the rule simple: a changed value means the tables were set with a different value.

The test should set BitsPerSample to 2, install a 4-entry colormap and a transfer function, and then set 2 again. The field bits must stay set and nothing may be logged. Then it sets 8 and expects exactly the two warnings in order, both field bits cleared, and td_colormap[0] and td_transferfunction[0] null.